Updating the plug-ins is not crash-safe. Today the installed version is unregistered and its folder deleted before the new package is even unpacked. If the new package fails to unpack, or the process is killed, the user is left with no working plug-ins at all. A half-unpacked folder can also sit under a version's name and pass as installed.

The installed version should stay registered, recorded and whole until the new one is complete and recorded. Anything an interrupted run leaves behind should be cleaned up by the next run. A version folder missing some of its files should be repaired, not just an empty one.

Right now `UpdatePlugins` calls `RemovePreviousVersion()` before `ExtractPackage`. That call unregisters the installed version's folder and deletes it, unless another application version's versions file still names it. It returns false only when the recorded version does not name a folder of its own. So a package that is not a valid zip, or a kill mid-extraction, leaves nothing registered and nothing on disk. Extraction also writes straight into the folder named after the version. After a crash, that name stands for part of a version, and the non-update path only restores the folder when `HasEntries` says it is empty.

The ordering is the root cause, so I'll split the old function in two. `InstalledVersionFolder()` only computes the previous folder. It returns empty when nothing is recorded and nothing at all for names like ".." or "a/b", so `UpdatePlugins` can still bail out with 2 on a bad record. `RemovePreviousVersion(previousFolder)` runs last, once the versions file names the new version and no PluginConfig file of this application version registers the old one.

For that to hold, `DeployPlugins` must move each PluginConfig file from any other folder in the package folder to the new one in a single rewrite, rather than unregistering first and registering later. This also repairs files that an interrupted switch left registering two of our versions. The user's own entries are kept.

`SaveInstalledVersion` then becomes the commit point, so it has to be durable and has to report failure. I'll return bool, write through a temporary file and replace the versions file. If it cannot be saved, the previous folder must not be deleted. The temporary files join `IsOwnFileName` so they are not mistaken for packages.

I considered patching the version folder in place, but a rename is the only way a version's name never stands for a partial version. A missing folder is therefore unpacked under "<name>.unpacking", synced and renamed into place. An existing folder, which may belong to another application version or be left by a crash, gets every entry extracted again. That's the job of `UnpackVersionFolder`.

Deletion needs the same care. `RemoveVersionFolder` renames to "<name>.removing" first, so a cut-short removal leaves nothing under a version name. `RemoveLeftovers`, run at the start of each update once the lock is held, clears "*.unpacking" and "*.removing". It must skip any whose package another installation is working on, which is presumably checked through the per-folder lock files. The suffixes live as `kUnpackingSuffix` and `kRemovingSuffix` on the class, and `IsOwnFileName` must recognise them too.

The previous folder must also not be deleted when it is the current package's own folder, when another versions file names it, or when another installation of it is running. The non-update path should compare the folder against the kept package (`FirstEntryNotHeld`) and re-extract when anything is missing. If the archive itself cannot be read, it falls back to restoring only an empty folder. A cancelled lock wait should return 2 before `NeedsUpdate`, so no "application running" answer triggers a dialog for a job the user stopped.

The test should pin several things down:
- A config registering both 1.0 and a stray 0.5 is cleaned to just 1.0 plus the user's entry.
- An unzippable "bad" package returns 2 and leaves "21.0-Version.txt" reading "1.0", the config unchanged, the 1.0 folder complete against its zip, and neither "bad" nor "bad.unpacking" on disk.
- Pre-seeded "2.0.unpacking" and "0.9.removing" leftovers disappear on the next update to 2.0.
- After that update, 1.0 and "1.0.removing" are gone and 2.0 is complete and registered.